When a settings write is killed partway, it can leave a hidden temporary file beside the settings file, such as ".vessrin.ini.a1B2c3". Nothing ever removes these, so they build up in the folder. A later write should clear out leftovers that are clearly abandoned. It must leave alone any temporary that another running instance may still be writing, and any file that only looks similar.

Today the settings writer reads the old bytes and writes a named temporary next to the file, then renames it over the file. A kill between naming that temporary and the rename leaves it behind for good. I will add a sweep at write time that lists the folder and unlinks regular files whose names match the temporary pattern exactly: a dot, the base name, a dot, then six characters. A file like ".vessrin.ini.keep" must not match. Matching on age and not only on name matters, because a second instance may be halfway through its own write. So I only remove files whose mtime is more than a minute old. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink with a matching name is not followed or removed. Where the system allows it, I will also write into an unnamed file first and name it only at the end, so fewer leftovers appear at all. The descriptor wrapper and the read and write loops are duplicated with the services database code. I am moving them into a shared file_io header, so this file switches to tFd::Get and ReadAll.

The test writes three files into a temporary folder: a matching name backdated an hour, a matching name left fresh, and a non-matching name backdated an hour. It then runs WriteProfileInt and expects the value to be written. Only the stale matching file should be gone; the fresh one and the other name must stay. I backdate with utimes, which needs sys/time.h.